When a layered frame skin asks for a full border, the top border window should carry the whole caption: the picture, the caption text area, and the close, maximize, minimize and system-menu buttons. The form itself should keep only its client area. Today this mode has no tests, so its behaviour is not pinned down. That covers the button layout, the hot look on hover, clicks that maximize or close, dragging by the caption, snapping of the outer edge, double-click maximize and restore, and the system menu on right-click. The form's outer position should also survive a skin change. Regressions here break the main window's frame.

The layered border tests so far cover a border made of separate pictures around the form. They check that Move and SetBounds place the outer bounds, and that a maximized form hides the border. Nothing exercises the mode in which the layer frame's FullBorder is set and the frame's own objects live in the top window. In that mode the caption and the standard buttons are no longer part of the form. They are drawn and hit-tested on a separate layered window, so every interaction the form normally gets from its non-client area has to be rerouted through that window. I want a fixture that switches this on and then pins each of those routes.

The fixture builds on LayerBorder. It adds the frame objects to the model, sets FullBorder, rebuilds the alpha images of every object record so the buttons have something to draw, and gives the form a caption. I need three helpers. One maps a top-window coordinate to the screen. One reads the top window's pixel after pumping the loop. One finds a standard button's middle by its Command through a dynamic_cast over the frame's object list. Looking buttons up by command keeps the tests independent of the object order in the skin.

The first test pins the static layout. FullBorderShown is true, and the form's client rect is the full 400 by 300 because it has no frame of its own. The minimum height is 10, and a hit test inside the form answers HTCLIENT. The buttons line up from the caption area's right end: close at x 410, maximize at 388, minimize at 366, so their middles sit 22 pixels apart. The system-menu button sits at 30, 15. Each shows the normal colour, while the picture shows through around the caption text. Hovering close must give the hot colour and set the border's ActiveObject to the close button's index. Moving far away must restore the normal look and reset ActiveObject to -1, which is the edge case of leaving the window without a click. With a 1280 by 760 work area, clicking maximize must make the form's bounds Rect(10, 20, 1270, 750). The border must stay visible, unlike the plain layered case. Clicking close must reach OnClose; I cancel it with caNone so the fixture survives.

The second test covers dragging. With magnetism on and a magnetic size of 25, dragging the caption by 50, 30 must move the form exactly that far, and the top window must follow. That shows the form's own border does not attract itself. A second drag to the left must snap the border's outer edge onto the work area's edge, which leaves the form's Left at 10. That checks the snapping uses outer bounds, not the form's rectangle. Two double-clicks on the caption must maximize and then restore, and the width afterwards must be 400 again. I advance the clock before each pair so the clicks are not merged with the previous ones.

The third test covers the system menu. A right-click on the caption must show the SkinMenu, and a double-click on the system-menu button must close the form, as the standard window does.

Besides the tests, one thing already looks off. When the skin changes, BeforeChangeSkin stops painting and turns off skin support before the outer bounds are recorded. Probably the frame then restores the form to a wrong position once the border changes shape. I will call RememberOuterBounds first in BeforeChangeSkin, so the outer rectangle is captured while the old skin still defines it.